When a method a person calls from a probe display raises an error, for example a model method refusing an argument it cannot take, the whole process aborts and the running simulation is lost. Such an error should still be reported as usual. The call should then be abandoned, the person told why, and the program left running. Errors raised anywhere else should still terminate the process.

Both error paths end in terminateAfter. One is Error_c::raiseEvent_, used for the default message; the other is errorRaise, used for formatted text. terminateAfter prints "execution terminating due to error" and calls debugabort, so nothing can step in. Warnings already have _obj_warningHook, which forwards the name and message to the windows. I want a matching _obj_errorHook, null by default, that a caller sets only for the length of a call it can take back. terminateAfter stays [[noreturn]]. When the hook is set, it prints "*** call abandoned; execution continuing...", flushes errorStream, and calls the hook with event->name and the text. The hook must not return, because it unwinds the stack by throwing. If it did return, we would fall through to the abort as before. To pass the text along, terminateAfter needs the event and the message. errorRaise already holds the formatted text. raiseEvent_ passes messageString, or "" when that is null.

The probe side installs the hook as a nested trap. It saves the outer hook and restores it afterwards, so the innermost trap wins. It catches the thrown value and shows "<what> was abandoned: <message>" with the trailing newlines trimmed. Tests should check three things: that a refusing method called through a probe leaves the process alive, that the told text is right, and that with no hook set the process still aborts.